A user who forgets the master password has no way back into their data today. We need a recovery code they can create while unlocked and later use to reopen the app with a new password. When they type a code that does not fit, they should get a clear message saying the code is wrong, not a generic failure.

AppError carries a closed std::variant of error kinds, and each kind has a static factory. Password mistakes have MasterPasswordWrong. Nothing fits the case where a typed recovery code matches no recovery slot, either because it was mistyped, replaced by a newer code, or never made. Reusing MasterPasswordWrong would show a message about the wrong secret, and a generic failure would hide the cause. So I am adding an empty RecoveryCodeWrong struct to the error namespace, putting it in Kind, and adding a recovery_code_wrong() factory like the other payload-free kinds. It has no payload because the code itself must never be echoed.

Adding a variant alternative means every exhaustive visitor over Kind probably needs a new arm, at least the display-text mapping and any error-to-wire code. I still need to look for those. The command table test already lists unlock_with_recovery_code as callable while the app is open. A test should pin that a bad code returns this kind and shows its own user-facing text.